Several tests check a group of related figures (yield, duration, Square-M, status) as separate expectations in a row. The same assertion appears over and over, which makes the tests long and hides which figures belong together. I want each group checked as a single comparison or a short loop, with the same tolerances and the same meaning as before, so the tests are easier to read and keep consistent.

In this file, the pooled-stream test compares split.ytm, split.duration and split.squareM with p's figures using three EXPECT_NEAR calls, all at 1e-10. The statuses test checks bad.status and bad.ytm with two separate EXPECT_EQ calls. EXPECT_NEAR compares only plain numbers within a tolerance, so I cannot fold the near-comparisons into a tuple. Instead I loop over an initializer list of std::pair{got, want}, destructure each entry, and keep the 1e-10 tolerance. The exact checks are a different case. There I compare std::pair(bad.status, bad.ytm) with std::pair(RowStatus::BadYtm, 0.0) in one EXPECT_EQ.

The other test files are moving the same way, using tuples and pairs, so this file should follow them. I should check that <utility> is available here, or include it, for std::pair. A combined EXPECT_EQ prints both pairs when it fails, but it no longer names the field that differs. That is acceptable for a two-field check. The loop form still reports each bad value on its own. RowStatus also has to print well enough through gtest inside a pair. Nothing is being tested newly. The same conditions have to hold after the change, with the same tolerances, and the StatusText check stays as it is.